The engineering switch (the key pressed while both Shift keys are held) still lives on the main window, even though the rest of the engineering tools already sit beside the settings window. The main window is being split into smaller parts, so the switch should live with the other engineering tools. Its behaviour must stay the same. It turns the engineering page and its extra controls on or off and logs the change. While the CT setup window is shown, it toggles that window's custom-update button instead. The engineering controls must also start hidden.

Right now the engineering tools class handles the memory-map reads and writes, the slave-address dialog and the Send Commands feed. The switch itself is still a method on the main form. The scripted runner calls Form().EngineeringKeyDown() when it needs the engineering page. The main form is being broken up: the session buttons go to a session host, and the CT setup button goes to a CT plug handler. So this method is left on a form that is meant to shrink, and this file still includes MainUnit.h.

I'll move the switch into TEngineeringAccess as EngineeringKeyDown(). It already holds the session, the settings form, the window host and the Send Commands log. The only new thing it needs is the CT setup window. I'll get that through the CT plug handling, passed in as a const reference, instead of reaching back into the main form. I could keep a thin forwarder on the main form, but that would keep the main form's include in place and defeat the split. The runner can call Form().Engineering.EngineeringKeyDown() directly.

The behaviour has to carry over exactly. If the CT setup window exists and is visible, the key only toggles its custom-update button, and nothing else happens. Otherwise, the current EngineeringMode() decides the direction.

Turning off does the following:
- hides the nav button;
- falls back to the setup page (0) if the engineering page (9) is active;
- resets the MM access type radio to 0 and hides it;
- unchecks and hides the custom-hex check;
- tells the CT setup window, if there is one, that engineering is off;
- logs "Engineering Disabled".

Turning on does the following:
- shows the settings window without making it modal;
- opens the engineering page;
- shows the nav button, the radio and the check;
- tells the CT setup window;
- logs "Engineering Enabled".

The CT setup window can be null, so every use is guarded.

The startup state needs care. The engineering controls have to start hidden. The constructor is a natural place for that, but it should only set a default for controls that aren't already in the control states, so it doesn't overwrite state that was already set up. I'll also move into the constructor the Send Commands close hook, which clears the HID tool's OnSendCommands. That keeps the feed's teardown next to ShowSendCommands, which starts the feed. The wiring that used to set these up probably lives in the main form and needs to be removed there. The main form also has to construct this object with the CT plug handling, and that handler has to exist before this object is built.

Tests should pin down several things:
- Pressing the key twice returns every engineering control to hidden, with the radio at 0 and the check cleared.
- Turning off while on page 9 lands on page 0, and turning off from another page leaves that page alone.
- With the CT setup window visible, the key only toggles its button and leaves the mode unchanged.
- Each direction logs its info message.
- Closing Send Commands detaches the HID tool's callback.